When two players play at the same time, one player's play thread can consume another player's stop, resize or expose request. Commands sent by the player, and by its draw target, go through SDL's event queue, which is one per process. Each playback needs requests that only its own play thread receives, so stopping or resizing one player never affects another.

Today the player sends its play thread commands through SDL. It registers custom event types for refresh, quit, reopen-video, resize and expose, and pushes them with pushEvent under a per-player sdlMutex_. Draw-target events reach handleTargetEvent. SDL's queue is shared by the whole process, so any play thread can take any player's quit. The per-player mutex is also wrong, because SDL counts subsystem init and quit for the whole process. I'm giving each delivery its own command queue. It is a mutex-guarded deque with a condition variable. Post refuses commands once the queue is closed, and it does not queue a command again while the same one is already pending, so repeated resizes or quits do not pile up. Take waits up to a timeout for a command.

Close marks the queue closed and drops anything pending, so posts that arrive after the play thread leaves are refused. The draw target's sink holds only a weak_ptr to the delivery, so it cannot keep the delivery alive. The SDL lock becomes process-wide. Tests should check several things: Post does not queue a duplicate of a pending command, commands come out oldest first, Take returns false after the timeout when nothing is posted, and Post returns false after Close.